In the vertical CJK test pages, a face without the vertical bracket forms (U+FE35–FE44) still gets those code points. The kaitim face probably maps them to blanks, so its brackets come out empty while the true text still holds them. Such a face should draw brackets as the vertical forms look: the ordinary bracket turned a quarter clockwise. Other marks stay upright or in the corner. Separately, in proportional columns the half-cell brackets, colons and question marks sit too low and spill into the next cell. The rendered ink has to match the truth for these pages to be fair tests.

`Tokenise` swaps a mark for its vertical form when `VerticalForm(c)` is nonzero and either the face has the small-mark forms or the mark is not a small mark. Brackets are never small marks, so they always draw from U+FE35–FE44, whatever the face holds. `Face` only records `verticalForms` for U+FE10–FE19, so nothing tells `Tokenise` that a face lacks the bracket forms. The kaitim face has `verticalForms` false. A face may map those code points to blanks, so its brackets probably draw nothing while the truth says 「 or （. I need a second flag, `bracketForms`. Every `Face` in `main` has to supply it, false only for kaitim, with the other faces keeping both flags true.

A face without the forms can draw a bracket by turning the ordinary character a quarter clockwise, which is how the vertical forms look. `DrawColumn` already has a Turned path for Latin words: render into a strip, `rotate_quarter(1)`, and copy the coverage. I can reuse it rather than add a new rotation path, and mark the token `cjk` so it differs from a Latin word. Two things in that path break for CJK. First, it builds `std::string` by narrowing each `char32_t`, which only works for ASCII, so I need a proper UTF-8 encoding of the whole string. Second, the Latin strip adds 4 pixels of width and a 2-pixel left inset; a bracket should fill exactly its length with no padding. The turned bracket must also use the CJK face set horizontal. For the hei face, today's turned style switches to the Latin sans font, which has no CJK. So I'll gather the upright CJK, digit, turned Latin and turned CJK styles into one `Styles` value and pass that instead of the loose pair. For hei, only digits and turned Latin switch to the Latin sans font. I'm also moving the strip baseline from 0.8 to 0.88 em so the turned glyph sits better in the strip. That applies to Latin words too, so those pages shift slightly.

In proportional layout a mark with a vertical form takes 0.5 em, but its glyph is drawn at the top of its slot as a full em. The vertical opening bracket's ink lies in the lower half of its em, so it lands in the next slot. A colon's or question mark's ink sits mid-em, so it lands a quarter em low. Proportional vertical metrics move the ink into the half cell. I'll add a `raise`: 0.5 em for （《「 and 0.25 for ：；！？. `DrawColumn` subtracts it from the pen when computing `top`. The digit test is no longer needed in the half-cell condition, because digit length is set right after in every case.

A few edge cases. A turned bracket in a proportional column gets length 0.5 and may also get a raise. The strip is the full em high before rotation, so after the turn it is about an em wide and `length * em` tall. That interplay of raise and strip size still needs a look once rendered. Small marks in kaitim still go to the corner. Other forms in that face, such as colons, stay upright as ordinary characters, because a non-bracket form is only drawn when `verticalForms` is set. The truth keeps the ordinary character in every case.

The header comment needs to say that brackets are turned clockwise in such a face and other marks stay upright.

A test should render the kaitim pages and check that each bracket leaves ink in its cell, that this ink is the turned ordinary bracket, and that the truth holds the ordinary bracket. On proportional pages it should check that the ink of opening brackets, colons and question marks stays within its own half cell. It should also confirm that hei pages still draw digits and Latin words in the Latin sans font.